The library keeps its whole list of recordings in the application settings under "AudioItemData", and every change rewrites that list on the main thread. With a library of thousands of recordings this weighs on each change and on the settings themselves. The list should live in a file of its own, written off the main thread. It must hold any path exactly and be moved over from the settings at the first start after an upgrade. A list file that cannot be read must never be overwritten, and the user should be told once when the list cannot be stored.

Today the tests treat the settings as the store. storedList() reads SettingsKey::AudioItemData straight from QSettings, store() writes a list there, and the closing test removes the key before checking that an unchanged list is not written again. That check appends "; untouched" to the settings file and expects it to survive, because rewriting the list means rewriting the whole settings file. The store is moving to a line-based list file at AudioLibraryStore::listPath(), written by a writer thread, so these helpers have to read and set up that file instead.

Writes now finish asynchronously. storedList() cannot just read the file, or it would race the writer. I need a test hook, A::waitForWrites, that calls the store's waitForWrites() before reading. Then I parse the lines myself: skip the header, split each line at the first space, turn the encoded URL back into a local path with QUrl::fromEncoded(...).toLocalFile(), and read the length as a float. SetUp and TearDown both remove the list's folder, so no file leaks between tests. store() now means "a list as earlier versions kept it", so it deletes the list file before setting the settings key. That makes every existing test that seeds the settings a migration test. I also assert that the key is gone from the settings once the library has loaded.

Percent-encoding every byte outside a small unreserved set, with '/' kept, is the choice that makes a line-per-item format hold any path. I want a test with names that contain a space, a literal "%20", a line break, a tab and '#', non-ASCII characters, and a trailing "100%", and I want them to round-trip exactly. Reading must be forgiving. Lines that name no recording are dropped and not written back: plain garbage, a URL with a host ("file://relative"), a broken escape, and a final line cut off mid-URL with no length. A length that is not a number ("2x") keeps the row, and the length is measured again. A name Qt cannot hold, with bytes like %FF%FE, is kept verbatim in the file but shows no row. After the rewrite the file should have the header, seven items and the trailing empty piece, with the alien line at index 7.

Failure paths need their own test. If the data folder cannot be made (a plain file sits where the folder should be), the list stays in the settings, each change is stored there, and userNotified fires once with a message that names listPath(). If a folder sits where the list file should be, or the file's header names a later version, the library still works in memory, stores nothing, says "cannot be read" exactly once, and leaves the folder or the later file as it was. I wait for the signal and then process events to make sure no second notice comes.

Ordering on teardown matters. Whatever was handed to the writer must be on disk before the store is destroyed, so I destroy a scratch AudioLibraryStore right after add() and write(), and expect 11 stored items afterwards.

The closing test changes too. I no longer remove the settings key. Instead I append "# untouched" to the list file and check that writeData() on an unchanged list leaves it in place. That pins down that an unchanged list is not written again. The startup benchmark should cover both the list file and a settings-held list being migrated.